In the date input dialog, the calendar is placed at a fixed design size that can be smaller than the calendar really needs. When it is, the Saturday column touches the widget's right edge and looks cut off. The calendar should always be at least as large as it needs, and should still stay clear of the OK and Cancel buttons.

Right now frmDate places MonthView1, a QCalendarWidget, at a fixed PxRect(420, 180, 2700, 2670), converted from the design units. That size takes no account of the font, which is set to 9 points just before. It also ignores the style's header and cell metrics. When the calendar's minimumSizeHint is larger than the design rectangle, the last column (Saturday) gets squeezed against the edge. I keep the design origin and grow only the size, using the design size expandedTo minimumSizeHint. A design that is already large enough is left alone, and a widget that needs more space gets it. I compute this after setFont so the hint reflects the 9-point font.

Growing the calendar rightward could push it into OKButton, which is placed at PxRect(3420, …). The test should therefore check three things. The calendar's width and height are at least minimumSizeHint. Its geometry's right edge stays less than OKButton's x. The dialog size is still 319×217. I'm also dropping the leftover debug grab().save calls in the dialog tests.